Several end-to-end tests repeat the same two steps by hand. They write a params table to the temp directory and then pass its path to the simulator. Firmware tests generate noise and then write it to a file. The duplication makes each test longer and easy to get subtly wrong. I want these setups to read as one step, with the same data, seeds and files as before.

In this Wine test file, ReadsTheDeviceTableInBothCodePages builds a table from code-page-encoded names and values. It writes the table to params.txt under dir_ and passes that path's string to StartSimulator with --params. UpdatesTheFirmwareByteForByte calls Noise with a size and a seed of 7, writes the result to fw.bin, and keeps the string to compare later. The other suites repeat exactly these two patterns. I'll have the fixture provide a DeviceTable helper. It writes the given table to params.txt in the case's directory and returns the path string, so the --params argument becomes a single expression. The noise cases move to a WriteNoise helper that takes a path, size and optional seed and returns the bytes it wrote. That helper probably has to live with Noise and WriteFile in testsupport.

For the loop over the en and zh cases, DeviceTable rewrites the same params.txt on each pass, exactly as today, so the behaviour is unchanged. I still build the table string locally first, because the encoding calls make an inline expression hard to read. The seed of 7 and the size expression must carry over exactly. The tests compare received bytes against the returned image, so WriteNoise has to return the same content it writes. These changes add no new behaviour to test. The existing assertions on exit codes, decoded JSON and byte-for-byte equality are what pin it down.